The task grid is hard to use with a screen reader and with the keyboard alone. Inside the grid, Tab moves between cells. That leaves no keyboard way out to the other controls in the window. The cell editor has no name, so a screen reader does not say which column the typing goes into. The grid itself is unnamed, and the main window is reported as a "filler" rather than a frame. Moving the cursor between cells also makes the reader announce the old cell again. We want the grid to be fully usable from the keyboard and announced correctly by assistive technology.

Today the grid always shows a QLineEdit editor on the current cell. focusInEvent calls ShowEditor whenever rowsMoving_ is false. The delegate's eventFilter only handles the list-undo keys, and Tab is left to the view's cell navigation. So once the keyboard is in the grid, nothing leads out of it. The editor gets an object name but no accessible name. The view has no accessible name either. The model answers headerData only for DisplayRole, so there is no clean text to name the editor after.

For leaving the grid I follow the usual Qt convention for controls that use Tab themselves: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. The key press can reach either the editor or the view. When the editor has focus, its events pass through the delegate's eventFilter. There I catch Tab or Backtab with Control held, emit a new LeaveGrid(bool forward) signal, and consume the event. The view connects that signal to its own LeaveGrid. For the moments when the view has focus itself, I override keyPressEvent with the same test. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, means backward.

I can't simply call focusNextPrevChild. The focus chain passes through the editor and other children of the grid, and those would just land focus back inside it. LeaveGrid therefore walks nextInFocusChain or previousInFocusChain from the view. It skips anything the view is an ancestor of, anything without TabFocus in its policy, anything not visible to the window, and anything disabled. It stops if it comes back round to the view. It then gives focus with TabFocusReason or BacktabFocusReason, so the target behaves as it would after a real Tab. If no other control qualifies, focus stays where it is.

For naming, the editor gets its column header as its accessible name. The header texts carry design padding such as "Pri  ", so the model gets an AccessibleTextRole answer that returns the trimmed header. DisplayRole keeps its untrimmed text. The view is named "Tasks". For the window role, MainWindow installs an accessible factory once. It returns a QAccessibleWidget with the Window role for taskwell::MainWindow, so the window is a frame instead of a filler. The factory matches by class name, so I have to check that this string is the one Qt actually passes for the class.

The repeated announcement comes from focusInEvent. While the editors are swapped on a cursor move, the view briefly regains focus. Opening an editor right then names the old cell before the new editor arrives. Those transient focus-ins probably come with OtherFocusReason. For any other reason, such as tab, mouse or window activation, I still open the editor immediately. For OtherFocusReason I defer ShowEditor with a zero-time single shot and run it only if the view still has focus by then. If the new editor has already taken focus, nothing happens. The deferred path has to stay harmless when ShowEditor finds an editor already open.

Tests should pin down several things. Ctrl+Tab from the editor moves focus to the next tab-focusable control outside the grid. Ctrl+Shift+Tab and Ctrl+Backtab move to the previous one. With no other control, focus stays put. Plain Tab still moves between cells. The editor's accessibleName equals the trimmed column header. AccessibleTextRole is trimmed while DisplayRole is not. The grid is named "Tasks", and the main window reports the Window role. Focusing the grid with OtherFocusReason still ends up with an editor open after the event loop runs.